On the running page, a newly added evidence row, especially a blank one, leaves the value column only as wide as its current contents. That is often too narrow to show a typed number comfortably. The column should always leave enough room for a typical value such as "000.000".

After inserting a row, RunningPage::AddRow calls evidenceTable->resizeColumnsToContents(). That sizes every column to what it holds now. For a blank row the value cell is empty, so the value column can shrink to its header or to the widest existing entry. The user then types a number into a cramped cell. I still want the content-based sizing for the other columns, so I won't replace it. Instead I'll set a minimum width for the value column afterwards. I'll measure a template string of "000.000" plus two spaces with the table's own fontMetrics, so the width follows the font in use. Then I'll take std::max of that and the width the column already has. A long existing value therefore never gets cut, and this step only ever widens the column. This needs <algorithm>.

Other places that resize the table may still undo this, and that needs a look. A test should add a blank row and check that the value column is at least the template's advance wide.